The tree's screenshot-based tests disagree on where pictures go. Some read QEL_TREE_SCREENSHOTS, others QEL_SCREENSHOT_DIR. Some always write files, falling back to /tmp even when no folder is set. A developer who wants the pictures has to know which variable each test reads. Anyone who wants none still gets files dropped into /tmp. I want every tree test to honour QEL_SCREENSHOT_DIR only, to save nothing when it is unset or empty, and to read capture pixels the same way everywhere.

Right now the panning test works out where the tree's client area sits inside a capture of the form. It calls ClientToScreen on the tree, takes the form's window rect and subtracts Left and Top. It reads pixels with its own lambda that indexes ScanLine and swaps the bytes into a COLORREF. It saves with Host.SaveScreenshot only when QEL_TREE_SCREENSHOTS is set. The fixed-column paint test repeats the same origin arithmetic and byte unpacking. The draw-selection and printing tests read QEL_SCREENSHOT_DIR instead and fall back to "/tmp". The two variable names and the two fallback rules are the real problem.

I'll put the shared pieces in the common test header next to the fixture. That covers the origin-in-capture calculation, the pixel reader, a folder lookup that returns nullptr when the variable is unset or empty, and a save that takes an already-captured surface and writes name.png through THeadlessHost::SavePng. Passing the surface rather than a window handle means the panning test saves the shot it just asserted on. It also lets the printing test save its page surfaces without a host window. The fixed-column test does extra setup only worth doing when pictures are wanted, so it still checks the folder first. That header now needs cstdlib plus the pixel-surface and window headers, and each test file can drop its own cstdlib include.

Tests can't easily pin down the environment variable, so the main check is behavioural. The existing pixel assertions, the mark centring and the fixed column staying put, must pass unchanged with the shared helpers. That shows the origin was carried over exactly.